Today Communicator::Open shows "Device not found" itself whenever it is handed a UI. This mixes link-level failure with user messaging. The backup and restore operations now report their own outcome with a specific error kind, so the link should only explain why it failed to open. The caller should decide what the user sees and when.

Right now Open takes an optional OperationUi pointer. It passes that pointer to ListSerialPorts, and every failure path goes through Fail(ui, hint). Fail stores the hint in openHint_ and, when a UI is present, calls ShowMessage("Device not found"). Backup and restore are moving to an outcome that carries an OperationError, such as NoDevice, plus the link's reason. With the link also writing "Device not found", the user could see the message twice, or the message and the error kind could disagree. I'll drop the parameter altogether rather than keep it as an unused default. Then Open() takes nothing, Fail takes only the hint, and the header comment says the caller tells the user. ListSerialPorts is then called without the UI; that overload probably still needs a check.

In the communicator tests, the exclusive-port test and the missing-port test stop building a RecordingUi and drop the include. They keep asserting that Open returns false, that OpenHint mentions "in use" or is non-empty, and that IsOpen is false. The restore and backup tests should pin NoDevice together with the port's "does not exist." hint, and callers of Open elsewhere need a look.